Every frame the capture worker decodes is converted to RGB at the full size of the requested mode. It is handed to the GUI thread at that size, and the window then shrinks it by nearest pixel to fit its preview area. At large capture modes this costs a lot of CPU, most of which produces pixels the preview never shows. The preview should get pictures already at the size it displays. Receivers of the full-size frame buffer, and snapshots of the last frame, must still get the requested size, built only when someone actually asks for it.

Today readPackets keeps one local RgbConverter and one RgbFrame. For each decoded frame it records the size, pushes the frame to the recorder, and calls converter.convert(frame, width, height, rgb) at the mode's width and height. It then publishes the rgb buffer through m_handoff, which swaps it with a spare. The GUI side gets a bare buffer, width and height. Nothing upstream knows how large the preview really is, so the worker always pays for a full-size conversion.

The cause is that the worker has no idea of the display size. I want a setPreviewSize that any thread can call. It stores width and height packed into one atomic uint32_t, width in the high 16 bits and height in the low, so the worker reads both with a single load. Values of zero or less, or 65536 and over, store 0, which means "no preview". Per frame, fittedPreviewSize scales the asked size to fit whole in that box with Qt::KeepAspectRatio, the same letterboxing the window does. It rounds the width down to an even number (at least 2), because the fast converters work on pixel pairs, and keeps the height at least 1. It returns an empty size unless the fitted width is strictly smaller than the asked width, because if the preview is not smaller there is nothing to gain.

For the shrink itself, I could give the existing RgbConverter a smaller target size and let it scale. Nearest-pixel scaling inside the converter still reads full-size planes, though. So I first run a PlaneDecimator over the YUV planes, and only then convert with a second RgbConverter built with Scaling::Nearest, which matches what the window did before. If the decimator returns null, I fall back to the original frame. A separate full-size converter stays for the unscaled path, so each converter keeps its own cached setup rather than re-initialising whenever the path switches.

The harder part is that frameBuffer promises the asked size. The published unit becomes a FrameHandoff::Picture holding the rgb, a DecodedPicture reference to the source AVFrame, the asked size, and a scaledForPreview flag. When scaled, convert must also succeed at decoded.keep(frame). Without it no full-size picture could be produced later, so a failed keep skips the frame rather than delivering only the preview. On the GUI side, Vorn_FFmpeglib converts the kept frame only when frameBuffer is connected or ConvertLastFrame asks. That means the decoded buffers have to be released promptly. After publish, the worker releases whatever picture came back, since it has already been shown or passed over. The handoff releases the undelivered picture's reference in clear and the old picture's in deliverPending, so buffers go back to the decoder's pool.

Edge cases I need to handle. A preview size set mid-stream takes effect from the next picture. Setting 0 x 0 returns to the full path. A very narrow box still yields a width of at least 2. The first-frame Running transition stays tied to a successful conversion. The header needs the new members, and the handoff's Deliver signature changes, so the library's constructor lambda has to change with it.

Tests should pin down several things: fittedPreviewSize for letterboxed aspect ratios, odd widths, a box larger than the picture, and an empty box. setPreviewSize rejection of out-of-range values. That the delivered picture at preview size carries askedWidth and askedHeight and a kept decoded frame. That an on-demand conversion yields exactly the asked size. And that released pictures do not pin decoder buffers across deliveries.